The screen saver is supposed to draw its scene over the user's desktop when ShowDesktop is set, but the image holder has no way to take a screen snapshot. It needs one, covering the primary monitor or all monitors, and capped to the texture size limit. When the capture fails, it should leave no picture at all, so the frame shows plain black rather than a white quad.

Today ImageHolder can hold a bitmap and swap its red and blue channels into RGBA order, but nothing fills it from the screen. I'll declare CaptureDesktop(primaryOnly, maxWidth, maxHeight) as the entry point the application calls: the primary monitor, or the virtual screen when there are several and primaryOnly is false, with each side capped by its limit and 0 meaning no cap. The limits are std::int32_t, so I need <cstdint>. I'm keeping the measuring apart from the copying. A second method, CaptureScreen(const CapturePlan&), takes measurements the caller already chose. CapturePlan only needs a forward declaration here. That way the geometry choice probably lives in its own code, which can be tested without a real screen.

On failure the holder must end up with no bitmap, not a stale one. The texture step then returns name 0 and the frame keeps its cleared black. A test should pin exactly that: capturing with negative limits fails, CreateTexture gives 0, and every pixel stays black with no texture bound during the draw. The frame bench also gets a "desktop" option that times capture, conversion and upload separately.